The command-line tool's read-only commands, such as "status" and "frozen", currently change things on disk. Every query and reload goes through the same exclusive-lock, read and write-back path as a freeze or thaw. That creates the state folder and the lock file even when nobody has frozen anything. Reporting should leave the disk exactly as it found it unless records really need dropping or a bad file needs setting aside. A short-lived command that runs one operation should also read the state file only once, not once at construction and again for the operation.

Today the constructor always calls `reloadFromDisk`, and that, `frozenRecords` and `frozenPIDSet` each open a `Transaction` and commit it. So every query takes the exclusive flock on the sidecar lock file, which probably means creating that file and its folder, and goes through the write path. The CLI builds a fresh service for every command and then queries it at once. It therefore reads the file twice and, for a plain status, leaves a Hivelo folder behind.

I'll add a query path, `readForQuery`, that returns holding `mutex_`. It first takes a shared flock in a mode that only opens an existing lock file. A missing lock file (ENOENT) means no writer has come yet. The file is only ever replaced whole by rename, so reading without a lock is fine then. Under that shared lock, `takeUnchangedFileLocked` loads the file. It gives up if the status is anything but missing or decoded, or if any record is bad. Otherwise it takes the records as the table; a missing or blank file keeps the table as it was, matching what a Transaction does. It then runs `pruneLocked`. If pruning would change anything, it restores the previous table and reports failure. In every failure case I fall back to the existing Transaction, so dropping records and setting a file aside still happen under the exclusive lock as before. `Transaction` needs a `releaseMutex` so the caller can keep reading the table after the file lock goes. I keep the shared path strictly read-only rather than letting it write, so there is one writer path.

For the double read, the constructor gets a loading choice that defaults to loading at once, so the application keeps its behaviour. The CLI commands ask for first-use loading; each operation reads the file anyway. One edge case is that `mutex_` is dropped between a failed shared attempt and the Transaction. That is harmless, since the Transaction rereads everything.

Tests should pin down that status and frozen, in both text and JSON form, leave no Hivelo folder and no `.local` in a fresh home. A file with records to prune or bad entries should still be rewritten by a query. A clean file should be returned unchanged without being written.